If the program is stopped partway through removing the sample (demo) data, for example after the deletion is committed but before datos.rpt is updated, the data is gone but HayDatosDemo stays "S". The menu then keeps offering a removal that was already made. The next start should finish an interrupted removal. If it cannot, it should say so and try again on the following start.

Today terminarPendientes, run at the start, only finishes a pending member discharge (parametros::terminarBaja) and ignores its `bloqueo` argument. SuprimirDatosDemo deletes the rows in one transaction and only afterwards writes HayDatosDemo "N" to datos.rpt. A stop between those two steps leaves the two out of step. The demo module now records in datos.rpt that a removal is under way before it deletes anything, and clears that mark in the same write that sets HayDatosDemo to "N". That mark only helps if the start acts on it. So terminarPendientes has to call terminarSupresionDemo, passing `bloqueo` and `decir` through, and I need to name the parameter again.

I place the call after the discharge finishes and let it report through the same `decir`. A failure there leaves the mark set for the next start. The cut-short tests, which kill the run at each step, should show the data and HayDatosDemo always ending up in agreement once the start has run.